The next-code suggestion can loop forever when stored examinee codes are very large. Above 2^53, adding one through a double rounds back to the same code. Codes typed with Persian digits are also not read as numbers. The suggestion should always finish and give the correct next integer.

Today the suggestion path reads the last code through LenientInteger and adds one. LenientInteger goes through a double. Above 2^53 the result rounds back to an existing code, so the probe in SuggestNextCode never ends. This file already has read(), which also yields a double, so reusing it would keep the same rounding. I want a reader that parses the leading integer straight into a qint64. It skips leading spaces and tabs, accepts one optional sign, takes the run of ASCII digits, and uses toLongLong on just that slice. It returns nullopt when there are no digits or the value overflows, so the caller can treat the code as 0.

The caller first converts Persian digits to ASCII, then steps to the next code. It wraps to 1 at the qint64 maximum so there is no signed overflow. Tests should pin down several cases: a leading sign, "12abc" giving 12, blank or sign-only text giving nullopt, an overflowing value giving nullopt, and values just above 2^53 giving exactly the next integer.